The library's three host entry points EAP_Init, RegisterAuthKeyCallBack and getAAA accept their arguments and do nothing. The host's event callback, window, realm and permanent identity length are never recorded. The key store callback and buffer are dropped. getAAA returns no MSK. As a result, identities are built without a realm, events cannot reach the host, and no keys come back to the caller. These calls should do their real jobs. EAP_Init should start a fresh conversation but keep the identities and keys gathered earlier. A missing or empty realm should get a sensible default.

Right now EAP_Init, RegisterAuthKeyCallBack and getAAA are empty bodies. Only EAP_DispatchTimers does any work, forwarding to platform_dispatch_timers on non-Windows builds. Code elsewhere reads the fields these calls should fill. The identity builder reads g_session.realm and g_session.permanentIdLength. The response timer reports through g_session.hostEventCallback. Key handling probably goes through authKeyCallBack and keyExchangeBuffer. While the entry points stay empty, those paths see only zeros and null pointers.

EAP_Init logs and stores permanentIdLength, stores the event callback, ends any conversation in progress with eap_end_conversation, stores the window, sets the realm, and stops the response timer. I store the callback before ending the conversation so that anything the reset reports goes to the new host. I still need to check whether eap_end_conversation raises events at all. I deliberately reset only the conversation, not all of g_session. Identities, pseudonyms, the fast re-authentication identity, keys and counters have to survive, so that the next exchange can reuse what an earlier one obtained. Wiping everything would force a full authentication every time. Stopping the response timer keeps a timeout left over from the old conversation from firing into the new one.

For the realm, a null pointer or empty string gets "@aka.test". The .test domain is reserved and never resolves, so an unconfigured peer cannot pass for a real subscriber. A realm longer than REALM_SIZE - 1 is logged as "too long realm" and cut to that length rather than rejected, so EAP_Init always leaves a usable realm. I zero the whole realm field first, so the result is always terminated. The identity code relies on that through strnlen bounded by REALM_SIZE - 1. RegisterAuthKeyCallBack just keeps the callback and buffer, and a later call replaces them. getAAA copies the full g_session.msk, which is all zero before any derivation, and returns at once on a null pointer.

Tests should cover these cases:
- A null or empty realm yields the default.
- An over-long realm is cut to REALM_SIZE - 1 characters and stays terminated.
- A shorter realm given after a longer one leaves no stale bytes behind.
- EAP_Init stops an armed response timer.
- EAP_Init keeps a pseudonym and keys obtained earlier.
- getAAA returns zeros before the first key derivation and the MSK afterwards, and ignores a null pointer.